Many users sync their presets by making the User folder inside the preset folder a link to a folder elsewhere. Saving a user preset should write into that linked folder, where the preset list can find it, and leave the link in place. When the link leads back into the preset folder, to a folder that holds it, to "/", or into a category folder, the save should be refused with a message.

The preset list used to skip folder links that lead out of the root, so a synced User link showed nothing. I am changing the scan to follow such links, but not links back into the root or into a folder that holds it. The save target has to follow the same rule. Otherwise Save As could write a file the list never shows. For example, a User link to the root would put the preset beside the category folders instead of under User. A link to a category folder is a second road to a folder the scan already walks, so it probably appears under that category rather than User. When UserPresetTarget::choose finds that User is a link, it should resolve it and accept the target only if the scan would list it as User. If the target is refused, choose returns an empty file and a problem message. It must never delete or replace the link to make a real folder.

The new test goes through the cases in one loop: a folder elsewhere, root, root's parent, "/", and the category "Bass". Each pass removes User, relinks it, then checks the chosen file or the refusal, and checks that User is still a link. Related work elsewhere includes the scan rule, the delete guard (renamed to a file the list does not show), writing favorites through a link, and saving through preset file links.